When a page is taller than its window it scrolls, and a generate button can scroll out of view while the fields it uses are still on screen. The user then has to scroll to find the button. Generate buttons should stay reachable whenever any part of the group box that holds them is visible. A button outside any box should stay reachable while the page itself shows. Buttons that only edit the page (actions) are not affected. The layout plan should tell front ends which generate buttons to keep in view and with which box, so every front end behaves the same way.

Today `layout::plan` builds the rows of a page and decides whether it fills the height and how wide the label column is. It says nothing about which buttons must stay reachable while the page scrolls. Each front end would have to work that out again from the rows. So I am giving `Plan` a `kept_in_view` list. Each entry pairs a box with the generate buttons that belong to it, in page order. A null box stands for the page itself. A front end can show an entry's buttons in a bar below the scrolled page while any part of its box is visible but the button's own place is not. I tie the buttons to their box, and not to the whole page, because the fields a button uses live in that box.

There are edge cases. A generate button that the layout moves after a list with the page-level controls belongs to the page, so its box is null. A button placed in a box's button grid belongs to that box. Action bindings such as "添加" only edit the page, so they must not appear in the list. A button may sit in a group that is itself inside the box, so the rule is "the box holds it" and may be one level deep. It does not have to be a direct match on `group`.

For tests, I am extending the boxes, tab sets and line lists case with a third generate binding, "三", that lands in the "按钮框" grid. I expect exactly two entries: the first has a null box with "生成", the second has "按钮框" with "三". The grid assertions stay as they are. In the every-page test I check that each generate binding whose control exists is kept exactly once. I also check that each kept button with a box has as its box its group or its group's parent. Front ends still need a look to actually use the list.